Today a program is offered as a BIN whenever its blocks all pass their checksums. That holds even when the name or start address was read unsure. Faulty blocks simply sink a program unless faulty ones are asked for. Many faulty blocks fail only because one or two weak bits flipped, and mending those would save the program. What I want is that a program is offered plainly only when it is read surely. A new repair option should mend such blocks and offer a program whose only flaw is mended blocks, marked unsure. This applies to single recordings, and with merging it applies to the program put together from copies.

Right now `offerPrograms` offers a record when `record.whole || offerFaulty`. `mergeSides` does the same thing with `readWhole(program.record) || offerFaulty`. `readWhole` only asks that decoding ended Ok and that no block is faulty. So a record whose name was read as TELEFOL from one feeble bit still comes out as a clean program. The reader now flags `nameUnsure` and `startUnsure`, and `readSure` folds those in along with `repairedBlocks`. The offering test has to switch to `readSure`, or those flags do nothing for what the user gets.

The offering rule should live in one place, because two call sites decide it. I'll write a small `offeredProgram(record, offerFaulty, repair)`. It offers when the record is read surely, or when faulty programs are asked for. With repair on, it also offers when the record is whole and name and start are sure. Under repair, then, a program whose only shortcoming is mended blocks gets through. One whose name or start address is unsure still doesn't, unless `offerFaulty` is set. The `readWhole` in that clause works because mending clears a block's fault. After repair it is only `repairedBlocks` that keeps such a record from `readSure`. `offerPrograms` takes `repair` with a default of false. `mergeSides` gains the parameter, and its declaration and callers elsewhere need adjusting too. I also want `ReadRecord.sure` filled in beside `whole`, in both `readSide` and `liveSide`, so reports can tell the two apart.

Mending needs the soft values of the best blocks from both readers. That's why `readSide` turns on `keepBestBlocks` whenever `repair` is set. The user may not have asked for it, but the mender would have nothing to weigh without it. Each reading gets `repairBlocks(reading, rate)` right after decoding, before `recordStarts` and before any measuring or findings. That way the findings, the `whole` and `sure` fields and the offering all see the mended record.

With merging, the order matters. If every copy is mended separately first and merging comes after, one copy's guessed bits could win over another copy that actually read that block good. So in `mergeSides` the mending happens on the program put together from the copies, using `repairFromCopies` with pointers to each copy's reading. A copy that read the block good then makes it sure, and only blocks that no copy read good get mended. The pointers go into `merged.records`. That vector must not grow while they are in use, and that needs checking. It also needs checking what happens when a side's records come in already mended because `readSide` ran with repair, and whether that double-counts.

Some edge cases. Records whose status isn't Ok are still skipped before the offering test. With `offerFaulty`, everything whole-or-not is offered as before. With neither option set, a whole record with an unsure name or start is no longer offered. That is a deliberate change in behaviour, and the header comment on `OfferedProgram` should describe it.

Tests should pin several things down. A record with one flipped weak bit in a block is not offered without repair, and is offered with repair while not counting as sure. A record whose name is unsure is not offered without `offerFaulty`, even with repair. In a merge, a block read good by one copy ends up taken from that copy rather than mended. Clean and mildly degraded recordings should still come out sure and offered.